On the printer features page, filling the three feature combo boxes makes them flicker visibly, because each one redraws after every item added. Each list should repopulate quietly and then appear once, fully filled, with the first entry selected.

Right now FillLists walks lists 1 through 3. For each list it grabs the combo via ListControl, sends CB_RESETCONTENT, adds one string per FeatureSubject for the current model with CB_ADDSTRING, and then selects index 0. Redraw stays on the whole time, so every reset and add can repaint the control. With a long subject list that produces the flicker and some wasted drawing work. The usual Win32 fix is to send WM_SETREDRAW FALSE before the reset, send WM_SETREDRAW TRUE after CB_SETCURSEL, and then Invalidate so the control paints once with its final contents.

I keep this per control inside the existing loop rather than suspending redraw on the whole dialog. That scopes the change to the combos. Turning redraw back on does not repaint by itself, so the Invalidate is required, or the control could keep showing stale pixels. The loop has no early exit between the two WM_SETREDRAW calls, so redraw always comes back on. A test should check that each combo ends up with the model's subjects and selection 0, and that redraw is enabled again afterwards.